Today the module folder is used both for writable data and for the files that ship with the program. It is BRIXO_HOME if set, otherwise the executable's folder. Writing there fails when the program is installed read-only. User data should go to a per-user data folder, and resources should still be read from beside the executable.

Right now GetModuleDir returns ProgramDir() with one separator appended, and ProgramDir is BRIXO_HOME or the executable's folder. Callers use that one folder both to write settings and documents and to read bundled files. I mean to split ProgramDir into DataDir and ResourceDir. DataDir is BRIXO_HOME when it is non-empty, otherwise XDG_DATA_HOME/Brixo when that is absolute, otherwise HOME/.local/share/Brixo, and it is created on demand. ResourceDir is the executable's folder.

GetModuleDir keeps its name and the meaning its writers rely on, so it should return DataDir. A new GetResourceDir covers the read-only lookups. Both need the same trailing-separator trick, so I'll move that into a small helper so the comment lives in one place. I also need to switch the include from UiServices.h to UiRegistry.h, since Ui() now lives there. Every caller that reads a shipped file through GetModuleDir still needs a look, so it can move to GetResourceDir. Tests should pin each environment case and check that the folder exists afterwards. Tests that wrote under ProgramDir should move to DataDir.